The power dial's level range is hard-coded as 3 to 10 in several places, including image loading here, with two placeholder sectors below that. The range and the rim geometry should come from one shared definition, with levels counted from 1.

Today CreateControl loads power_manage_%1min.png for levels 3 through 10. CPowerManageButton keeps two degenerate sectors at indices 0 and 1 so that real sectors 2 to 9 map to levels 3 to 10. The same 3 and 10 are repeated in StepControl, in the accessibility description and in the skin generator, and the rim points are duplicated between the control and the generator. Moving the apex, the rim and the level count into a shared PowerDialGeometry header, and counting levels from 1, lets sector index k match level k+1 directly, so the placeholders go away.

This loop becomes 1 to power_dial::kLevels. The generator must then produce images with the same names, or loading fails. Anything that stores or reads the level as minutes probably shifts too and still needs a look. A test should check that every level loads an image, and that stepping clamps at 1 and at kLevels.